Several test files each carry their own copy of the code that reads a PNG screenshot back through libpng into a picture of pixels. Some copies count rows from the top and one from the bottom, and the temporary-directory helper is only available to the display tests. Test code should share one PNG reader and one scratch-directory helper so copies cannot drift apart.

This canvas test defines its own Picture struct and readPng. Picture holds width, height and a rows vector of 0xRRGGBB values with the top row first, and its at takes a column and a row counted from the top. readPng reads the file with libpng's simplified png_image API as RGB and returns an empty picture on failure. The automation scenario test has nearly the same code, but its at counts y from the bottom in PM coordinates. The display tests' picture.h declares a third Picture with an int width and height. Keeping three copies of one reader invites divergence.

I'll put one shared Picture and readPng under tests/support, plus scratch_directory, so every test can include it by the tests/support path. That lets me drop png.h and the local struct here. The shared type needs both a top-based at and a bottom-based atFromBottom. The automation test's at calls change to atFromBottom, and I have to check that this file's top-based at calls still match the shared signature. The display picture.h loses its declarations and includes the shared header instead. The existing tests, which should pass unchanged in behaviour, pin this down, including the corner and title-bar pixel checks.